The /api/v1/events and /api/v1/trends look-backs read SERLOGS and TRENDS from the program's own directory, not from the station directory chosen by the dir option or $TRELD_DIR. When the two differ, the web shows the wrong history or none. They should read from the station directory.

Today StationSite carries a field named programDir, commented as the place SERLOGS and TRENDS live. FleetService fills it with programDir, the directory of the executable. lookBack captures that path and hands it to eventsBetween and trendRowsBetween, which join it with "SERLOGS" plus the month's file name, or with "TRENDS" plus the day's file name. The station's files live in the directory that StationDir resolves: a named directory, else $TRELD_DIR, else a default based on programDir. So the two match only in the default case.

I could keep the names and just pass a different path. But the name programDir is what made passing the wrong path look right. So I rename the StationSite field and the lookBack, eventsBetween and trendRowsBetween parameters to stationDir, and update the header comments to match. Construction sites that fill it by position, as FleetService does, still compile unchanged and must be checked by hand. FleetService must pass the station directory, and I still need to check how it gets that path, probably the same one the monitor core already uses. A test should give a station directory that differs from the program directory, put SERLOGS and TRENDS files only in the station directory, and check that both endpoints return their entries.